Some brace initializer lists, in encode_lap_file and in the lap-file and index-JSON tests, are laid out by hand in packed columns, and they don't match what the project's formatter produces. Bring them into the formatter's layout so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In encode_lap_file, the LapFileHeader braced initializer packs k_header_version, lap_file.id, the source, session, lap, slice_start, n and missing_channels two to a line, aligned by hand. The test helper header_of does the same thing, and so do several test case tables (the float encoding cases, the reader error cases, the writer-refusal lambda, the list of index keys). The formatter would put one element per line once a list breaks, or join short pieces where they fit. It probably wants one element per line whenever a braced list spans more than one line. Hand alignment like this drifts with every edit.

I'll rewrite each of these lists into the formatter's layout rather than marking the regions with formatter-off comments. That keeps the code uniform. The element order has to stay exactly as it is, because LapFileHeader is aggregate-initialized by position. Nothing else changes, so no new test is needed. The existing round-trip and header_of comparisons should still pass unchanged, and a formatter check should report these files as clean.